Building the include list for a document can run without end. Paths are compared only as strings, so a directory link pointing back at "." or ".." lets a document reach the same file through ever longer paths, and each one looks new. The scan then recurses until it exhausts memory or the stack, and a user cannot stop it. Documents come from other people's archives, so this has to hold up against hostile trees. Each file should be listed once, whatever path names it. The scan should stay bounded in depth and in file count, and it should honour an interrupt by returning the files found so far.

Today `ScanIncludes` reads a file line by line. For each `\input` or `\include` it finds, it asks `IsListed` whether the extracted path already appears in the list, pushes it if not, and recurses straight into it. `IsListed` walks the whole vector with `SamePath`, so it only catches names that are textually the same path. A tree holding a link like `s1 -> .` breaks this. A file under `s1/` that inputs something relative reaches `s1/s1/...` next, then `s1/s1/s1/...`, each name different from the last. The recursion has neither a depth limit nor a count limit, so it runs until the stack or memory gives out. As a side problem, the linear `IsListed` makes the scan quadratic in the number of files.

The root cause is that a path is the wrong key. I want to key on what the file is. I'll add `vklib::FileIdentity` and `IdentityOf`: device and inode from `stat` on POSIX, and the volume serial number and file index from `GetFileInformationByHandle` on Windows. On Windows the file is opened with no access rights and `FILE_FLAG_BACKUP_SEMANTICS`, so a directory can be examined too. I considered canonicalising paths with realpath, but that is a platform-specific detour, and case folding on Windows would still need handling on top. The identity answers the question directly. A file that cannot be examined still needs a key, so it falls back to `PathKey` of its path in a separate set, and the scan still dedups it by name as before. I'll hold the sets and the list reference in a small `IncludeScan` class rather than thread three containers through a free function. The sets also replace the linear lookup.

Identity alone doesn't make the scan safe against a hostile document. A long chain of distinct files, or thousands of generated inputs, can still go deep or go wide. So I cap recursion at 64 levels; TeX itself keeps at most 15 files open at once. Past the cap a file is still listed but not scanned. I cap the list at 10000 records, checking both in the line loop and before each push, so the list never exceeds the limit. The line loop also checks `vklib::Interrupted()`, so a user can stop a long scan and keep what it has found.

The root keeps its current quirk. It is not recorded in the identity set, so a file that includes the root lists it once more as an ordinary record. Because it no longer needs to stay nameless to avoid matching itself, its record can carry `root` from the start instead of being patched afterwards. On that second sighting its identity does get recorded, so it is listed at most twice. The header comment for `BuildIncludeList` should describe the identity rule, the limits and the interrupt behaviour.

For tests, a unit test should show that `IdentityOf` returns the same identity for a file through a link, `..` or a different letter case, a different identity for another file, and false for a missing file. The scanner fuzzer should plant `s1` and `s2` links to "." and a `sub/up` link to "..". It also needs a way to expand a short part into many numbered inputs, so it can produce long lists. After each build it should trap if the list exceeds 10000 records or if any record past the root's shares an identity with an earlier one.